Replacing the database during a backup import is slow for large tables whose single `id TEXT PRIMARY KEY` column gets a fresh set of rows. SQLite updates that key's index on every insert, each time at a random place, so a big import spends most of its time there. Those tables' keys should be built once, in a single sorted pass after the rows are in. The finished file must still read exactly like the live one: the same schema text, the same index names, a real primary key that holds afterwards, and the same rows in the same order.

Today `ReplacementFile::create` attaches the live file and `copy_schema` replays every table and UNIQUE index first, copies the kept tables' rows, and saves the remaining plain indexes for `create_indexes` to run after the new rows. An emptied table is therefore created with its `PRIMARY KEY` in place. For a text key, SQLite keeps an automatic index that every insert has to update at a random point. Plain indexes already get the deferred, sorted treatment, but the key is the one index I cannot defer through ordinary SQL.

The usual workarounds don't fit. SQLite has no ALTER TABLE that adds a primary key. Creating the table without its key and adding an ordinary unique index would leave `sqlite_master` different from the live file's, and the schema has to read the same. So I create the table with `id TEXT` in place of `id TEXT PRIMARY KEY`, and once the rows are in I build `CREATE UNIQUE INDEX ... ON t(id)`. The entries of that index are (id, rowid), which is exactly what the key's automatic index holds. Then, with `writable_schema` on and inside a transaction, I put the table's original text back and rename the index to the live index's name with a NULL `sql`. If anything fails I roll back. Afterwards I close the connection and open the file again so the schema is parsed fresh. I then check `pragma_index_list` for an index with that name and origin `pk` before building any other index. Opening the file again needs the cache size, so `ReplacementFile` has to store it, the move constructor has to carry it and the deferred keys, and the pragma setup moves out of `open_new_file` into a helper I can call twice.

Deferring is only allowed when several things hold. The caller must check keys itself and list the table in a new `own_ids` argument. By doing so it promises to keep ids unique the way INSERT OR REPLACE would: the earlier row goes and the later one takes the end. The table must be one that was emptied. Its text must contain `id TEXT PRIMARY KEY` once, `PRIMARY KEY` once and `UNIQUE` nowhere. The live schema must list exactly one index for that table with a NULL `sql`. Finally, a probe write to the schema table has to succeed, because a connection with `SQLITE_DBCONFIG_DEFENSIVE` turned on refuses such writes, and there I fall back to the present path. The text checks are coarse on purpose: anything ambiguous keeps its key.

Running the swap needs the connection outside any transaction, which `create_indexes`' documentation has to say. `create_indexes` runs the key step first, then the saved indexes. The header also gets `defers_primary_key`, so the writer knows that the id column is no key until then and that it must deduplicate ids itself.

The import side that passes `own_ids` and does the replacing also changes. I still need to check how it tracks ids that were seen earlier.

A test should import data that repeats a contribution id after another row and puts an audit id both before and after a second row. Then it should check several things. The sqlite_master rows must equal those from before the import. `PRAGMA integrity_check` must report ok. Each table must have its autoindex listed with origin `pk` and unique 1. The rows must come back in rowid order with the later duplicate winning and placed at the end. Finally, inserting a duplicate afterwards must fail.